The Sweda emulator library should run on the same shared device base as the other emulated devices, so settings, port handling, faults, clock and paper work the same way everywhere. Today the exported entry points (AbrePorta, FechaPorta, EnviaComando) and the load-time hook reach straight into the emulator singleton and its mutex. The exported behaviour must not change.

Right now a local Printer() helper returns swdemu::Emulator::Instance(). Each export takes a lock_guard on Printer().mutex and then calls OpenPort, ClosePort or Exchange. The library constructor LoadPrinter calls Printer() so the emulator is built, and reads its environment, as the library loads. The emulator is moving onto a Device base that reads settings by key, owns port opening, faults, clock and paper, and calls emu::Serve(*this) from its constructor. Because of that, the exports should no longer know where the lock lives. Probably other code now takes that lock too, so I route every export through one helper, swdemu::WithPrinter. It takes the lock and hands the emulator to a lambda. I drop the local Printer() entirely so nothing in this file can skip the lock.

The load hook still has to force construction at load time, so it calls the helper with a lambda that does nothing. I still need to check that building the emulator, including Serve, never runs while that same lock is held. In EnviaComando the null checks on frame and resposta stay ahead of any locking. The answer is now copied out after the lock is released, which is fine because it is a local string. It is still cut to kMaxAnswer with the length in the first byte. Tests should check that AbrePorta returns 1 or 0x80, that FechaPorta returns 0 or 1, that EnviaComando writes the length byte and text, and that load-time settings such as the model still apply.